A store whose primary container is damaged, or whose disk is gone, cannot be started even when the other containers of the store hold good copies of everything needed. The start looks only in the primary for the store catalog, the authentication database and the first coffer's catalog, and gives up with "required file missing" if any of them is absent or unreadable there. The start should instead find each of these from any container the store knows about, and report which file was really missing. Resolving the container folder should also still work when the primary's catalog is gone.

Today `check_store_files` builds three paths under the primary folder: the store catalog, `authent-database-00.adb`, and the first store coffer's `-00.cfv`. If any path is empty or does not exist, it fails with `TEXT_REQUIRED_FILE_MISSING` and names that path, or the primary folder when the path is empty. It then decrypts the catalog and the database straight from the primary, and takes the holder's name from the `coffer` entry whose `coffer_login_name` is `FIRST_STORE_COFFER`. The coffer catalog is only checked for existence, never read. `container_folder` has a similar limit. It accepts the given folder, or the container folder inside it, only when a catalog file is actually there, so a primary with a lost catalog falls back to the given path.

The cause is that the start treats the primary as the only source, although the store keeps copies in several containers. One lost or corrupt file on one disk therefore blocks the whole store. I want the start to read the catalog from the primary when it can and from another container otherwise. The catalog then says which containers make up the main store, and the database and coffer catalog can be found in the first of those containers that has a readable copy.

I will put this in a `find_store_files` that fills a `StoreStart`: the ordered folder list, the holder name, and where each document came from. The catalog goes through `StoreHandler::load_catalog_for_start` and the other two documents through `load_start_document` over the folder list. The primary goes first, with trailing slashes stripped so it is not listed twice against `main_store_folders`. When a step fails, the function reports the bare file name it could not get. I could have kept the per-path existence loop and added a fallback only for the catalog. But the database and coffer catalog can just as easily be the damaged files, and the engine's own catalog load should share the same lookup, so one helper is better. The coffer catalog now has to decrypt with root `coffer_catalog`, not merely exist, which is stricter than before. An optional `catalog_out` lets a caller keep the catalog it already loaded.

`check_store_files` becomes a thin wrapper over the new function. It keeps its outward contract: the subject is the missing file's path in the primary when that path does not exist, and the primary folder itself when the path is empty or the file exists but could not be read. That matches the old messages.

For `container_folder`, a primary whose catalog is gone can still be recognised if the store remembers it. So when neither candidate has a catalog, I compare the inner folder, without its trailing slashes, against `StoreHandler::remembered_folders()`. This depends on the engine recording its containers each time it writes the catalog, and that has to be in place in the store handler. The handler also needs the start loaders and `main_store_folders`, and the header needs `StoreStart` and the new declaration. I am dropping the `codec/document_file.h` and `core/text_ids.h` includes here. `TEXT_REQUIRED_FILE_MISSING` is still used, so I need to check it still reaches this file through another header.

Tests should cover several cases. With a deleted or corrupted primary catalog, the start succeeds from a secondary container and the catalog source reports that container. With the database missing everywhere, `missing` is the database file name and the subject is its primary path. With an existing but undecryptable database, the subject is the primary folder. A primary given with a trailing slash is not listed twice in the folders. And `container_folder` returns the inner folder for a remembered container whose catalog is gone.